The "manifesto: dimensione falsa" test case builds its broken manifest with a blind text replacement of the cat picture's size digits. The same digits can also appear in a hash or in another file's size, so the case can alter the wrong field and become unreliable. The test should change exactly the size recorded for Icone/gatto.png.

Right now the case copies `valide` and calls `replace` on the first entry's raw bytes, swapping `QByteArray::number(gatto.size())` for the size plus one. That replace hits every occurrence of those digits anywhere in the manifest text, including inside a SHA-256 hex string or another entry's "dimensione". If the digits land somewhere else, the test still fails for some reason and still passes. It just isn't proving that a size mismatch is caught. If the digits happen to be missing, the manifest stays valid.

I'd rather rebuild the manifest as JSON. I'll call `Manifesto(valide.mid(1))`, take the "file" array, and edit element 1's "dimensione" to `gatto.size() + 1` as a double. Then I'll write it back and serialize with `QJsonDocument::toJson()`. I assume element 1 is the cat entry based on the ordering of `valide`. To pin that down, I'll QCOMPARE its "nome" against "Icone/gatto.png" so a reorder fails loudly instead of silently testing another file. The expected message "manifest.json non corrisponde a «Icone/gatto.png»" stays the same. The hash case below still uses text replacement, but a 64-character hash is unlikely to collide, so I'll leave it.